The layout check's report names only the texts involved and where they start. That does not say which inks actually met, how close they came, or which box cut a glyph, so each finding has to be replayed before anyone can tell a real fault from a near miss. Every finding should also give a short line naming the inks involved with their bounds, and for touching inks how far apart they are. Separately, an opaque box whose border ends just beside a text, such as an erase, is reported as cutting that text off even though it stays readable. That should no longer count as cut off.

Today `InkScene::Look` gathers its results into a `std::set` of (kind, what) pairs. A collision adds "Party(m) touches Party(n)". A cut-off adds either "cut by …" or "runs out of the view". A colour finding adds the contrast ratio. `Party` gives only the quoted source and the starting point, so a finding carries no trace of the ink rectangles that caused it. `Finding` itself has only `kind` and `what`, so the missing information has no place to go.

I'll keep (kind, what) as the identity of a finding, because the runner further on dedups on program, page, kind and what, and the accepted list is matched on those as well. Putting geometry into `what` would break both. Instead I'll add a separate `detail` string to `Finding`. In `Look` I'll switch from a set to a `std::map` from the same key to the detail, filled through a small `note` lambda that uses `try_emplace`. If the same key comes up twice in one look, the first detail is kept and the second does not replace it, so the result stays deterministic. The map header probably arrives already through the class's own members, but that still needs a look once `<set>` is gone. For the detail text I'll add a private `Ink(index)` helper that prints the item's `what` and its shape's bounds from corner to corner. A collision gets both inks plus the `Gap` between the two shapes, formatted to one decimal into a fixed buffer with `snprintf`. A cut-off or colour finding gets the one ink involved.

The false cut-offs come from `kFringe`. At 1.0, a box reaching even a little past a pixel into a glyph's ink counts as cutting it. An erase box drawn with a border of width 3 that ends next to a text easily gets that far. I'll raise the constant to 2.0 and reword its comment to say what it now means: a reach no further than this leaves the glyph readable. I considered special-casing erase boxes instead. But the cut-off test is already written against this tolerance, and a single threshold keeps the rule the same for every opaque box. The trade-off is that a real overlap of up to two pixels now goes unreported, which is acceptable for readability.

Elsewhere, `Occurrence` needs a `detail` field, filled where an occurrence is first recorded. The command-line report should print it on its own line under the finding. `ReplayCommand` can also use a plain note for the error screen, which the check reaches without any typed keys.

A test should build a small scene that has one collision, one box erasing the lower part of a text, and one faint colour. It should expect exactly those three kinds, including the case where the same text is drawn twice in another colour and must not count as a collision. A full-screen clear should then leave nothing to find. The whole-program run should print each open finding together with its detail, so that a failure shows the inks without needing a replay.